The simulated camera understands only a handful of settings. It accepts autofocus sensitivity, backlight, white balance and exposure mode, and answers inquiries only for those, power, focus mode, zoom, focus and pan/tilt. Every other command in the VISCA catalog is refused, and every other inquiry gets "not understood". Controllers that query or set anything else cannot be tried against it. The simulator should accept any catalogued command and remember its values. It should answer every catalogued inquiry in a form the catalog can read, with values in range. Up, down and reset steps should move the remembered value.

Today `execute` sends the special cases (moves, lens, presets, focus mode, tally) to their own handlers. Any remaining six-byte message goes to `setting`, which knows a few codes, four of them writing one of four int members: `backlight`, `white_balance`, `exposure` and `autofocus_sensitivity`. Anything else returns nullopt. `inquiry` mirrors this with hand-written answers for 0439, 0435 and 0433 and falls back to `not_understood`. Supporting more settings this way means another member, another branch and another inquiry line each time, while the catalog already describes every command, inquiry and answer field.

I plan to replace the four members with one `kept` map from the inquiry's code (the bytes after 09, such as 04 35) to the list of values its answer carries. `setting` keeps its narrow checks and its "backlight on" style texts, but it stores through `keep` under `message.mid(2, 2)`. If `setting` declines a six-byte message, `execute` now falls through to a new `kept_setting` instead of giving up. That function reads the message with `visca::catalog::read` and takes only commands. It refuses the codes that already have their own handlers, so their stricter validation still decides. It finds the inquiry whose fixed tokens after 09 match the command's code, and if that inquiry's answer has as many fields as the command carries values, it keeps them.

The step commands need separate handling. A six-byte command with no values and a code byte below 40h (reset, up or down, with 00, 02 or 03 in byte 4) steps the setting whose direct command is code + 40h. I look up that inquiry, require a single answer field, and take the current value from `kept_values`. The new value is the value plus or minus one, clamped with `qBound` to the field's lowest and highest, or the resting value on reset. The resting value is the field's "off" word where it has one, otherwise its lowest value. `kept_values` also supplies resting values for anything never set. Whether these resting defaults match the old member initialisers (backlight 03, autofocus sensitivity 01) still needs a look.

For inquiries, `inquiry` now ends in `catalogued_inquiry` rather than `not_understood`. That function finds the entry and builds the answer from kept values. It overrides two answers from live state rather than the map: 0611 answers 0x18 followed by 0x14 or 0x17 depending on `config.strict_speed`, and 7e010a answers 2 or 3 from `red`. Unknown inquiries still get `not_understood`. The hand-written 0439, 0435 and 0433 branches go, because the catalog path now covers them.

The catalog has no way to build an answer today, only `build` for messages. I'll factor `build`'s body into an internal helper over tokens, pattern and fields. A new `build_answer` uses the inquiry's first answer form, and returns empty when the inquiry has no answers or a value is out of range. The header gains the declarations and the camera gains `kept`, a QMap.

The test should walk every catalog inquiry, build it for address 1, and check that it produces exactly one reply that `read_answer` accepts. That guards against resting values outside a field's range. It should also pin concrete behaviour:
- a four-nibble setting such as 04 4A is kept and echoed back;
- the 04 0A up step raises its last nibble by one;
- a one-byte setting such as 04 61 is answered back;
- white balance 05, accepted through the old `setting` path, is answered through the new inquiry path.